The Note column sits last in the results table, after the numeric columns, so explanations such as "not started" for a cancelled data set are easy to miss. The note should appear right after Status in the table, in CSV output and in copied text, where it gets read.

Today kColumnTitles puts "Note" thirteenth, and the Column enum ends with kNoteColumn = kErrorColumn + 3. Other code uses kNoteColumn as an end marker. The numeric test checks kV2Column <= column < kNoteColumn, the view's width loop runs up to kNoteColumn, and the view stretches the last section so the note takes the spare width. I move "Note" to third place in the titles and put kNoteColumn right after kStatusColumn. The numeric block then shifts by one. Because the note can no longer mark the end, I add kColumnCount = kErrorColumn + 3, which is 13 and matches the array size. I prefer an explicit count to keeping the note last and only changing its width, because the point is to get it read.

Every user of kNoteColumn as a bound has to change. The width loop runs to kColumnCount. numeric() becomes column >= kV2Column, since everything after V2 is now a number. Stretching the last section would now widen an error column, so I drop it and give the note a fixed width. Row filling and CSV and copy code that index by Column probably follow on their own, but I still need to check any code that assumes the note is last. A test should pin down the note text for cancelled rows, such as "not started", and the column order in exports.